Stored file names are UTF-8 text, but the file update uses them unchanged as local paths. It also stores directory entry names as raw bytes. Under a non-UTF-8 locale this means files are written under the wrong names, and names read from disk are stored as bytes that are not text. Names must round-trip between disk and database. A name that cannot be converted should give a clear error that names the file.

Right now DoDecodeFileName confines the relative part of a stored name and glues it straight onto the local directory. The stored UTF-8 bytes become the path bytes, which is only correct when the locale is UTF-8. DoSaveDirToDB and DoSaveDirToDB2 have the mirror problem: they append entry.name, the locale's bytes, to the stored destination, for subfolders as well as files. I want both directions to go through the same locale conversion that archive extraction uses. FileNameFromUtf8 turns stored text into a local name, and FileNameAsUtf8 turns a local name into stored text. Re-encoding the whole path later would be wrong, because the directory part is already local. So I convert only the confined relative part, and on the save side only the entry name, inside a small StoredNamePart helper that both directory walkers call.

Each conversion can fail. On decode I raise with the stored name. On save I raise with EscapeInvalidUtf8 of folder plus name, so a byte name that is not text still prints readably. The restart batch and the progress messages now receive locale names, so those spots also need to convert back to text. A test should pin the round trip of a non-ASCII name under an 8-bit locale, and both errors.